Saving a table configuration (*.etd) whose column title has a character outside Windows-1252, or that exceeds the stored title length, silently writes an altered title. The save should be refused before anything is written, and the user should get a message naming the offending column title.

SaveTableConfigFile currently encodes the record and hands it to WriteFileReplacing. The title is stored as a ShortString of kColumnTitleLength, so a Greek letter or an overlong title is probably mangled or cut without any warning. Other savers are getting the same treatment: state vectors and the *.kvx table refuse with a "does not fit the format" message. So I want a shared check, ShortStringHolds (Windows-1252 plus capacity), which also replaces the local FitsCp1252 test in the path writer. I also want a platform-level ShowDoesNotFitFormat that takes a ready-made "what" string, rather than the object/field/value overload used for elements.

In table_config I add FirstTitleNotHeld, which returns the first failing slot or -1, and ColumnTitleRefusal, which builds "Spaltentitel <slot> = "<title>"" or the English form through ByLanguage. The check has to run before WriteFileReplacing so the old file is left untouched. The test extends FailedSaveKeepsTheOldFile. It puts "α (2000)" into title 7, then asserts that the save returns false, that the file bytes equal the previous contents, and that exactly one message contains the German refusal text with "*.etd".